The render entry points and the Request struct that crosses into libFormatEngineRender.so name their parameters in Spanish (fuenteAdenda, archivoXML, plantilla). The rest of the interface is in English, so this mix makes signatures harder to read. These names should be in English too, and behaviour should not change.

Today fe::engine::renderCfdiPdf, its in-process wrapper, the loader that calls through loadEntry(), and the render_abi::Request struct all carry the names fuenteAdenda, archivoXML and plantilla. The exported FormatEngineRenderCfdiPdf reads those Request members and passes them to fe::report::renderCfdiPdf. I'll rename them to addendaSource, xmlPath and templateName everywhere at once. Request is built with positional brace initialisation, but the exported entry reads members by name, so the struct and the entry function have to change together or the build breaks. Member order and types stay the same. The struct layout at the library boundary therefore doesn't shift, and only names change.

I'm not renaming fe::report::renderCfdiPdf's own parameters here. That needs a separate look in report/modules/cfdi_pdf.h for consistency. No behaviour changes, so existing render tests, including the check that a missing library gives an EFileError naming it, should still pass as they are.